The JSON output of the show command always includes "messages" and "incomplete" keys, even when they are empty arrays. Both keys should appear only when they carry something, so that a clean import gives a smaller, quieter document. Consumers can then treat either key's presence as a signal.

Today showJson writes the label, then calls writeMessages unconditionally, then writeIncomplete, which always emits the "incomplete" key and an array even when the vector is empty. Every clean import therefore carries two empty arrays. The fix is to leave out each key when its collection is empty. For incomplete, I put the guard inside writeIncomplete, because its whole job is that key and the early return keeps callers simple. For messages, I guard at the call in showJson rather than inside writeMessages, since writeMessages probably has other callers that still want the key written. I'll check those before committing to that choice.

Edge cases are simple. When both lists are empty, the object goes straight from "label" to "tables". When only one list is non-empty, only that key appears. Tests should cover all three cases. Any existing expected-output fixtures with empty arrays need updating, and consumers should not assume the keys are always there.